The importer only guesses each input's format from its name. A file must end in exactly ".tsv" to be read as TSV, so "EVENTS.TSV" is taken for a calendar file, and a TSV file under any other name cannot be imported at all. Nothing can be piped in on standard input either. The closing summary also always reports calendar skips, even when every input was TSV. I want a way to force one format for all FILEs and "-" to mean standard input. The summary should mention skips only when calendar files were read, and should count entries on variable dates separately.

Today read_input decides the format with ends_with(file, ".tsv"). That test is case-sensitive, and there is nothing to override it. The function always opens the name with std::ifstream, so a "-" argument is looked up as a file on disk. TSV errors go through parse_tsv, with the file name put in front of the "LINE: reason" it returns. parse_calendar cannot fail. It fills a skip_counts that has only entries and lines. main then prints "skipped N without a year and M other lines" whatever the inputs were. That line means nothing for a TSV-only import.

The readers are moving out of parse.h into calendar.h and tsv.h, and event_list gets a header of its own. I will call read_tsv and read_calendar from here. read_calendar now takes the file name and can return an error, and it fills calendar_counts, which has no_year, variable and other. Its error already names a file, and that may be an included file rather than the argument. So I put "file:" in front of the message only on the TSV path. On the calendar path the error is printed as it comes. The temporary string built for the prefix lives until the end of the fprintf call, so its c_str() stays valid.

The choice between formats goes into one small function, reads_as_tsv(file, format). It is used in three places: to pick the reader, to build the error prefix and to decide whether the summary mentions skips. A single bool for "force TSV" would not be enough, because forcing calendar has to be possible too. That is why I use an enum with by_name, tsv and calendar. With by_name, "-" counts as TSV, names shorter than four characters do not, and the last four characters are lowercased before they are compared with ".tsv". That way "EVENTS.TSV" works.

For standard input I skip both the stat check for a directory and the open, and bind an std::istream reference to std::cin. The later in.bad() check and the progress display work on either stream. If --format comes last with no value, the name is empty and fails the same check as a wrong word: the program prints "--format takes tsv or calendar" and the usage, then exits with status 1. --format is parsed in the same loop as -f, after the check for "--" that ends the options. A second "-" in the list would read a stream that is already used up. I don't guard against that here; it still needs a look.

In main I track calendar_inputs while reading, and build the summary as a string. The "skipped" clause is added only when at least one input went through the calendar reader, and it now names the entries on variable dates as a count of their own. The usage text has to document --format and what "-" means. write_database.h has to include event_list.h instead of parse.h. Its day_order is moving into its own unit, which orders each day by time. That only affects this file through the headers.

Tests should cover these points. A .TSV name in upper case is read as TSV. "--format calendar" overrides a .tsv name, and "--format tsv" overrides a plain one. "-" reads TSV from standard input. A missing or wrong --format value exits 1 with the usage. The summary of a TSV-only run has no "skipped" clause. A calendar run reports the three counts. A TSV error still reads "FILE:LINE: reason".